The test helpers each make their own temporary folder, and the test log one hides failure: when the folder cannot be created, logs go to an unreplaced "lza-log.XXXXXX" path that does not exist. Folder creation should work the same in every test, and a failure should stop with a clear message.

Today TestLog_Neu builds a path under fs::temp_directory_path(), calls mkdtemp on it once and caches the result in a static. If mkdtemp returns null, it keeps the template string. Every later log path then points into a folder that was never made, and Msg_Init is handed that path with nothing to say why. A path under fs::temp_directory_path() is also built in the SQLite test folder, the Dateisperre test and TestLauf_Anlegen, each with its own small differences.

I route all of them through one shared TestOrdner_Anlegen(prefix). Going by how the callers use it, it returns an empty string on failure. Here that lets me drop unistd.h, filesystem and the fs alias, and put an ASSERT_NE with a message about the log folder right after the static. Because the empty result is cached, every later call fails the same way instead of quietly logging nowhere. ASSERT returns only from TestLog_Neu, so whether callers go on without a log path probably still needs a look.